Right now the program's entry point is only a placeholder that returns 0, so nothing opens when it runs. It should start the GUI application and show the main window, honour the dark style, ignore command-line arguments, and unload the PDF engine on exit.

Today main returns 0 and does nothing else. The application class, TQuolsaApp, now exists and its OnInit builds the main form, so the entry point has to hand control to wxWidgets. I use wxIMPLEMENT_APP_NO_MAIN and write main myself instead of using wxIMPLEMENT_APP, because two things have to happen outside the toolkit's lifetime. First, the toolkit picks its theme when it starts, so I need to call platform::RequestDarkStyle before wxEntry and store the result in TQuolsaApp::ToolkitDrawsDark. CreateMainForm uses that flag to decide whether to apply the dark colours itself. Second, ReleaseEngine has to run after wxEntry returns and before main exits, so the PDF engine library is unloaded last.

The program reads no command-line arguments. I pass wxEntry an argc of 1 and an argv holding only argv[0], terminated with nullptr, so the toolkit never parses user options. That matches OnInit, which leaves out the base class's parsing on purpose. wxEntry's return value becomes the process exit code. Testing this is hard. A launch smoke check that the window appears and the process exits cleanly is probably enough.